There is no way to see where a sprite's anchor point lies. The archives record an offset for each sprite, but the viewer only draws the pixels, so whether a unit sits right against its anchor or far from it cannot be judged. I'd like a checkable View > Show Origin item that marks the anchor with a cross that shows up on any picture. The scroll range should grow to reach the anchor even when it lies outside the sprite. The choice should be remembered in the settings for the next window and scan.

Today the viewer sizes its geometry and scroll bars from the graphic's own width and height. It copies only that rectangle into the picture box, so nothing on screen reflects a sprite's Extra1 and Extra2. The feature now comes with several parts. There is a ShowOrigin flag on the viewer state and a "ShowOrigin" setting defaulting to "0". A checkable mnuViewShowOrigin item calls toggleShowOrigin, which redraws at once when a graphic exists. PlaceOriginOnShow supplies an extent to ComputeDisplayGeometry and FittingZoom, and an optional anchor for the mark. DrawOriginMark draws a white cross with a 6-pixel arm inside a 1-pixel black outline. SetUpScrollBar honours a setup's Minimum instead of assuming 0. What is still missing is a viewer test that pins this behaviour down from the outside.

I want a sprite whose anchor falls clearly outside its pixels, so the range growth can be measured. An 800 by 600 sprite filled with index 4, with Extra1 of -810 and Extra2 of -620, puts the anchor 11 columns right of and 21 rows below the sprite's last pixel. At the default zoom the bars are already enabled. I record their maxima first rather than hard-coding numbers, so the test stays tied to the geometry code. After choosing the menu item, I expect the horizontal maximum to grow by 11 and the vertical by 21. The minimum should stay 0, because the anchor lies beyond the bottom-right and not the top-left. The check mark should be set and the setting should read "1".

To check the drawing itself I need the anchor at a known screen spot. Clicking the picture and pressing End scrolls both bars to their far ends. The anchor should then be the last pixel shown, the bottom-right of the picture box's TargetRect. From that point the centre and the arm tips at -6 should be white. The pixels at -7 along each axis, and the diagonal neighbours (-1,-1) and (-6,-1), should be black: that proves the outline is one pixel wide and the line one pixel thin. A pixel at (-12,-22) should still be the sprite's own colour, its pixel (798,598). That shows the mark and the widened view do not overwrite the sprite. A snapshot keeps the look reviewable.

Turning the item off again must undo everything. The check clears, the setting goes back to "0", and the horizontal maximum returns to the sprite-only value. At the far end the last pixel shown is the sprite's last pixel again, not a mark. This catches a stale extent or a mark left on the canvas from the earlier redraw.

Finally, persistence. I turn the item back on, then open and scan a fresh window over the same game. Its menu item must start checked, which depends on MainMenus reading program_.viewer.ShowOrigin. Clicking the same node there must give the widened horizontal maximum, so the saved setting reaches the geometry and not just the menu. A case with the anchor above or left of the sprite, which would probably need a negative minimum, is worth a separate test later. This one keeps to the bottom-right case.